When a tariff update resumes a run that was cut off, the summary does not give the number of tarifi rows not in the 2020 list. It only says a cut run merged part of the list. Resumed runs that reach the end of the list should report this count, as uninterrupted runs already do.

Right now, UpdateSummary::CodeMerged sets rowsNotInList only once the walk reaches codesToMerge, and only when codesMergedBefore is zero. The reason for that second condition is that a resumed walk never looks up the codes below the cut run's mark. Their rows never reach rowsFound_, so subtracting rowsFound_ from rowsBeforeMerge_ would count them as rows not in the list. Because of this, the report writes "not counted". The real fix is to supply the missing rows and not to exclude resumed runs. MergeResumed will take a rowsFound count, meaning the tarifi rows whose codes lie below the mark and appear in the built-in list, and will add it to rowsFound_. The subtraction then stays correct, and the codesMergedBefore guard can be dropped, both here and in rowsNotInListCounted.

Both callers need to supply that count: the live resume path and the preview. The preview also has to skip codes below the mark so that they are not counted twice. The toEnd case should count every listed row. A test should cover a resume where rows below the mark exist, and check that rowsNotInList comes out the same as it does for an uninterrupted run.